The picture choice dialog accepts a picture position from settings or a saved game without questioning it. If the stored built-in picture number is neither zero nor between 101 and 105, it is kept as it is. A file index that does not fit the folder's files silently shows nothing. A folder with more files than a 16-bit index can count would wrap around. The dialog should always land on a real picture: the first built-in one when the stored position is not one the ring holds. A file index out of range should be reported, never quietly ignored.

Today Form_Load replaces the picture number only when it is exactly 0, setting it to 101. A setting of 99 or 300 survives, and showCandidate then asks LoadResPicture for qint16(s.Picture + 100), a bitmap that probably does not exist. For album 1, showCandidate reads File1.value(s.PicFileIndex), which returns an empty string for a bad index, so the dialog shows an empty preview with an empty accessible name and gives no sign that anything is wrong. PicFileIndex is also narrowed to qint16 in Form_Load and addPictures. A folder with more than 32767 pictures would wrap that index to a wrong or negative value.

The picture ring helpers are getting named bounds, FirstBuiltInPicture and LastBuiltInPicture. RingPosition's PicFileIndex becomes a qsizetype, and nextInRing and previousInRing first bring any position the ring does not hold back to {0, FirstBuiltInPicture, 0}. The saved-game decoder now refuses pictures outside 101 to 105. The dialog should follow the same rules. I drop the qint16 casts on the index now that the field is wide enough. In Form_Load, any picture outside the built-in range becomes FirstBuiltInPicture, not just zero. The existing check that resets an index of File1.size() or more to 0 stays.

In showCandidate I split the branches. For album 1 I fetch the name once through the checked at(File1, s.PicFileIndex, "File1") from errors/Checked.h, so a bad index becomes a reported error instead of an empty string. The same name then serves both the accessible name and the file path. The other albums keep the langText title for built-ins. I use addInteger from util/Numbers.h for the resource number instead of a raw qint16 sum, which would overflow silently. I could clamp the index locally instead, but by the time showCandidate runs, Form_Load and the ring helpers should already have made the position valid. A bad index at that point means a bug, so it should surface rather than be hidden.

Edge cases: a Picture of exactly 101 or 105 must stay, album 0 with an empty folder is unchanged, and album 1 with an empty folder still falls back to album 0 as before. Tests should check that a stored Picture such as 0 or 106 loads as 101, that a very large file index is not narrowed, and that the ring helpers bring out-of-range input back to the first built-in picture.